The `add` command does not store names the way `zip` does. Every argument becomes an absolute host path. Unless `--paths` or `--relative` is given, the archive gets bare names, so `add a.zip docs/readme.txt` loses the `docs/` directory. Several things are also missing:

- a way to ask for bare names explicitly (`-j`/`--junk-paths`);
- `--symlinks`, to store links as links;
- `--charset`, to name the legacy code page of names that carry no UTF-8 mark;
- `--ignore-case`, for name matching that ignores letter case.

Name matching is always case-insensitive today, even though Linux file names are not. These options should behave the same in add, delete, list, extract and test.

Right now `AddItem` runs every argument through `ExpandFileName`, so the writer only ever sees absolute paths. `ApplyOptions` then chooses how names are stored. `--relative` sets a root, and `--paths` or `--relative` switches on `SetRelativePaths`. With neither option, the writer keeps bare names. The only path conflict check is `--paths` against `--relative`. What is missing is a default that keeps the path as it was typed, which is what people expect from `zip`.

I want three explicit path modes: `--paths`, `--relative` and the new `-j`/`--junk-paths`. At most one may be given, and the usage error names all three. When none is given, `AddSettings::asGiven` is true. In that case I call `SetStorePaths(true)`, and `AddItem` uses the argument as typed instead of expanding it. Junk mode gives bare names as before, because it takes the same absolute-path route and turns on neither relative nor stored paths. I could instead rewrite the typed path into a stored name myself in the CLI. I prefer to keep name-making in the writer. Per my understanding, the writer already drops a leading '/' and any "." and ".." components. I still want to check that against the writer code before relying on it.

The edge cases are in how the typed path is shaped, which a small `GivenPath` helper handles.
- A bare name with no '/' gets "./" in front. Otherwise the writer would probably take it as a name in its root directory rather than a file relative to the current directory, and "." is then dropped from the stored name.
- Trailing slashes are stripped, but never below one character, so "/" on its own survives.
- Wildcards still work: the path only reaches `DirectoryExists` when `HasWildcards` is false. Since the path stays relative, that check runs against the current directory, which is what the user means.
- With `--dir-entries`, a directory still gets its own entry, because `zip.StorePaths()` is now true.

The other user-facing options belong to every command that reads names, so I put them in one shared `ApplyNameOptions`. `--charset` is checked against `platform::IsKnownCharset`. An unknown value fails with a message listing the known names, and a valid one is stored in `TVODIzOra::Charset` before the directory is read. `--ignore-case` sets `IgnoreCase`. delete, list, extract and test all call it, and add calls it alongside `ApplyOptions`. `--symlinks` is specific to add and sets the writer's `StoreSymLinks`.

Some things change with this. The CLI helper `WildcardMatchesLower` always lower-cased both the pattern and the name. In test it gives way to `WildcardMatches` with `zip.IgnoreCase`, so matching is case-sensitive unless the user asks otherwise. The engine's name comparison follows the same rule through `NameKey`. That probably moves the `ByFileName` tie order in the sorting test: names that differ only in case now fall back to byte order. In `ApplyOptions`, the `Recurse` assignment has to stay after `SetRelativePaths`, because that call turns recursion on. Setting `SetStorePaths` close to it keeps the path choices together.

Tests should pin down the following:
- `add a.zip docs/readme.txt` stores "docs/readme.txt".
- A bare "a.txt" stores "a.txt".
- "docs/" with `-r` stores the files under "docs/".
- `-j` stores bare names.
- Any two of `--paths`, `--relative` and `-j` together are a usage error.
- An unknown `--charset` is rejected with the list of known names.
- Extract and test selection is case-sensitive by default and case-insensitive under `--ignore-case`.